A master whose write also takes its detail rows with it (a long receipt, a counting period) shows its detail grid a page at a time. When the detail has more rows than one page, only the first page is read, so the stale-row check sees only part of the document. If another clerk changes a row on a page the grid never read, or adds or removes a row, A's delete or write still goes ahead and silently carries that change away. The whole detail, as it stood when A's window read it, should be held. Any such change should refuse, and A's own saves must not count against A.

Today the detail engine reads its rows through the paged model. Only the first page comes in with an OFFSET query when the master moves to a record, and later pages come in as the grid scrolls. Whatever stale-row check a write makes inside its transaction can only compare rows the engine has actually seen. With 450 rows and pages of 200, more than half the document is invisible to it until the user scrolls. A change B makes to row 420, a row B adds, or a row B deletes passes unnoticed, and A's delete of the master takes it along.

The fix has to record every row of the detail at the moment the window first shows it, not just the first page. I want that record and the first page to agree with each other. So when the first page is read, I open one transaction. In it I read every row of the parent under UPDLOCK, ROWLOCK, HOLDLOCK with WHERE [HeadID] = ?, then read the page, then commit. Nobody can slip a change in between the hold and the page the user sees.

Loading the whole detail into the grid would also give a full snapshot, but it defeats paging for long documents. Extending the hold as later pages are read looks natural because the paged model already fetches them. But it is wrong: if B changes row 420 and A then scrolls to it, the hold would quietly absorb B's change. A scroll must change nothing of what the window originally read. The hold is taken once, with the first page, and stays as it was. A detail that fits in one page needs no extra transaction, because that page is every row, so it is read alone with no begin.

There are edge cases. A's own edits must keep the hold in step: after A saves a row, adds one or deletes one, the hold reflects A's version. Otherwise A would be refused over A's own work. That must still not hide B: if B changed row 420 first, A's later save of row 3 or delete of another row leaves the refusal in place. A detail that was never asked to keep a hold has nothing to be held to. Asking it to check should raise ConfigurationError rather than pass silently, so hold-keeping is something a screen opts into with setHoldsReadRows. The check itself, holdShownRows, runs inside the caller's transaction and raises StaleRowError.

Other parts have to move with this. The document header commands, linked and unlinked, and the counting-period screen need their detail views to keep the hold, so their deletes refuse and tell A once. Their tests need many goods rows, so the warehouse fixture needs a helper that adds goods and their warehouse links in bulk.

The engine test should build a master with 450 detail lines plus a short master with two lines. It logs statements from A's session and checks the order begin, then the locked all-rows read, then the OFFSET page, then commit. It should confirm that only one page is cached. Over a table of cases, it checks refusal for B's first-page change, a never-read change with and without A scrolling to it, an added row and a removed row. It checks acceptance for no B and for A's own save, new row and delete, and refusal when B's change precedes A's own save or delete. Moving to the short master should show no begin at all, a clean hold, and then refusal after B touches one of its two rows.